When a saved project holds a label the user has renamed, for example to "Title", and that label's size is unusable (not a number, negative, or absurdly wide), loading it should give the label the default size of a fresh drop. The damaged-project tests today only cover controls that keep the name a drop gave them. A renamed label can be matched to its graphic but to no template control of that name, so the fallback may behave differently. We want this case covered, so a renamed label with a broken size comes back at the usable default size.

The data-driven test unusableSizeTakesTheDefault drops an item, either a graphic such as "Label" or an entry from the design's tree such as "Lobby Gain/Level". It records the dropped bounds and saves the project. It then finds the last `<Control name="...">` block for the dropped control's name and rewrites its width and height elements to the bad values from the data row. Every row so far keeps the drop's own name, so the only path tested is the one where the saved control's name matches what a drop would produce.

A label the user renamed does not fit that path. The loader probably looks for a default size by the control's name first. When it finds no template control called "Title", it has to fall back to the graphic the control came from. If that fallback is missing or wrong, the renamed label keeps its broken size or takes some unrelated size, and the existing rows would not catch it. I want rows that pin this down for a not-a-number width, a negative width and an absurd width, each with a normal height of 30.

I could give the test a real way to rename the dropped control through the editor before saving. The simpler way keeps the test's current approach of editing the saved text. I add a "named" column, where empty means "keep the drop's name". I locate the block by the drop's name, as the test does now, and then swap the opening tag's name for the chosen one. The swap replaces exactly the length of the formatted start tag at offset 0 of the block. That works because the block begins where the search found that tag. Existing rows pass an empty string, so their behaviour does not change: the name becomes dropName and the replacement writes the same text back.

One edge case needs care. The search has to use dropName and not the effective name, because the saved file still carries the drop's name. Whatever code later writes the block back or checks the loaded control should probably use `name`, so it finds the control under its new name. The rest of the test body needs a look to confirm it uses `name` in those places. The folder name comes from the data tag with spaces turned to underscores, so the new tags with commas still give distinct folders.

The test should assert that after loading, the control called "Title" has the same size a fresh Label drop has, for each of the three bad widths. If the loader needs a fix to fall back to the graphic when no template matches the name, that fix belongs elsewhere, and these rows are what confirm it.